Code that manages the schema has no backend-neutral way to ask whether a named index already exists. Each supported database (SQLite, PostgreSQL, SQL Server) keeps this in a different catalog. Callers need a yes/no answer without branching on the engine, so they can decide whether index-related work is still needed or report what is present.

`Dialect` already hides per-engine differences for index creation. The base `createIndexIfMissing` uses SQLite's `CREATE INDEX IF NOT EXISTS`. The PostgreSQL dialect, the one that also creates the `rukna_fold` statistics, relies on that form. The SQL Server dialect wraps a `sys.indexes` check around a plain `CREATE INDEX`. What is missing is the check on its own, as a query that returns a row when the index exists and none when it does not. I'll add a virtual method on `Dialect` that returns such a query string. The base version reads `sqlite_master` with `type = 'index'`. PostgreSQL overrides it with `SELECT 1 WHERE to_regclass(...) IS NOT NULL`, which gives NULL rather than an error for an unknown name and resolves it through the search_path. SQL Server reuses the `sys.indexes` condition it already builds inline.

I keep the same `%1` substitution style as the existing helpers. The names are meant to be internal identifiers, but callers should not pass arbitrary input. Whatever calls this probably has to run the query and test whether a row comes back; that needs a look. Tests should check, for each dialect, that the query yields a row after the index is created and nothing for an unknown name.